Thread classes take a `createSuspended` flag that does nothing. Every thread starts only at its first Resume(), whatever is passed, so call sites that read "suspended" or not are misleading. Remove the flag so that creating a thread honestly means creating it suspended.

Today TThread's constructor takes a bool createSuspended and ignores it. The header comment admits that the thread always starts at the first Resume(), because a base class cannot start Execute before the derived part exists, and that the flag is kept only so call sites read well. In practice it reads as a promise that passing false would start the thread at once, which can never hold. Honouring the flag would mean a separate start step in every derived constructor, and that is more machinery than anyone needs. So I am dropping the parameter instead. TThread's constructor becomes explicit because it now has a single argument.

SSScenarioTimer passes the flag through, so it loses its first parameter too. Its `clock` and `sleep` defaults stay, and its declaration comment should say it is created suspended. Every caller has to change: ViewerSession::Start, TWaveOutThread, the TickingThread test helper and the timer tests. Anything else that derives from TThread still needs a look. Behaviour does not change, so the existing tests, which call Resume() explicitly, keep covering the start. All that is needed beyond that is for them to compile against the new signature.